Every log call currently takes a mutex and re-reads the VQLOG_LEVEL environment variable to decide whether a message is wanted. That is costly on a path that runs before every message. It also means the only way to change the level is to modify the environment, which is what the fuzzers do with setenv at startup. I want the threshold read once at load, a lock-free check before each message, and a public way to query and change the level process-wide. An out-of-range level should be ignored.

Today shouldLog rejects levels below verbose and at or above off. It then locks hookMutex to see whether a capture hook is set, and otherwise compares against thresholdFromEnv(), which parses VQLOG_LEVEL on every call. So each message costs a lock plus a getenv and parse. The only way to change the level is through the environment, which the fuzzers and the logger test (through ScopedEnv) depend on.

I will keep the threshold in a std::atomic<int> that starts at -1, meaning "not read yet". Keeping the initial value constant avoids any static-init ordering problem for loggers created by other initialisers. A threshold() helper reads VQLOG_LEVEL the first time and installs the result with compare_exchange, so a setLogLevel that runs first wins. A namespace-scope initialiser calls threshold() so the variable is read at load, as the header will document, and not at the first message. Whether a hook is installed becomes an atomic bool. setCaptureHook sets it under hookMutex, so shouldLog can read it without locking, while the hook itself is still called under the mutex. Relaxed ordering is probably enough because these are independent flags.

logLevel returns threshold(). setLogLevel ignores values below verbose or above off and returns the current level unchanged; otherwise it exchanges and returns the old level. The fuzzers switch to setLogLevel(off), and one of them needs the header include. The header gets the new declarations and doc comments. The logger test should check that setting err filters out warn, that 42 and -1 leave err in place and return it, and that restoring the saved level returns err.